When the converter's reply to the series query is lost, reading or writing the ID record treats it as a converter without the ID function. The read reports "not supported" and the write carries on as if that were true. The same quiet mistake happens when the FPGA version was never read. These cases should fail with a clear reason, and changes should be refused when the current record could not be read. Separately, writing settings should be stoppable between assignments, and callers should learn which assignments the converter actually accepted.

Today ReadIdRecord and WriteIdRecord both take the series as `link.GetSeriesCode().value_or(0xFF)`. An empty optional can mean two things. The converter may have refused the query or answered with the reserved code, which really means "no series". Or nothing usable came back at all. The code folds both into the reserved value, so IdFunctionSupported decides "unsupported" and ReadIdRecord returns Ok with `supported` false. A flaky link therefore looks exactly like an older converter. Callers that select or report by ID then silently skip a converter that may well have the function.

I want one place that asks for the series and also says whether the converter answered. Any further caller can then make the same distinction. I'll write a small QuerySeries helper that reads `link.Channel()` after GetSeriesCode. It counts as answered when a code came back, when the status is kStatusOk with a one-byte reply, or when the status is one of the two "unsupported" errors. Those are the genuine "no series" cases. Everything else is unanswered. The returned value still falls back to kSeriesCodeReserved, so IdFunctionSupported sees what it saw before in the genuine cases. I'd rather not change GetSeriesCode to return a richer type. Other code probably relies on its optional, and the channel status is already there to inspect.

ReadIdRecord then fails with a plain message when the series went unanswered. It also fails when the series is a real one but `FpgaKnown(identity.fpgaVersion)` is false. Support depends on the FPGA version too, and an unknown version must not read as "too old". When the series is reserved, the FPGA version doesn't matter, so that case still returns Ok with `supported` false. WriteIdRecord gets the same series check and refuses, with "nothing was sent", if there are changes but `record.read` is false. Merging changes over a record we never read would overwrite fields we can't see.

Callers need to follow. The state reader should call ReadIdRecord even when identification found no ID function, because that earlier "no" may itself come from a lost reply. It should then treat `supported && !read` as a failure. The id command should re-read after writing rather than trusting `m_abyIdBlock`, and the header comments need updating. Selection by SN or ID relies on these failures to avoid dropping a converter it merely couldn't query.

For WriteSettings I'll add an optional WriteProgress pointer, with a local default so existing callers are unaffected. It holds a per-assignment `sent` vector and an atomic `stop` flag. The flag is checked once before anything is sent and again before each non-output assignment. When it is set, the function returns Ok with `stopped` true, so the caller knows the unsent ones are the rest. All output-area assignments go out in one command, so they are marked sent together after that command succeeds. The per-assignment loop then skips them explicitly. Each other assignment is marked only after its requests went through. A failure partway therefore leaves `sent` true only for what the converter accepted.

Tests should cover several cases. A lost series reply must make ReadIdRecord fail rather than report unsupported. An "unsupported" status and a one-byte OK reply must still give `supported` false with Ok. A real series with an unknown FPGA version must fail. WriteIdRecord with changes and an unread record must send nothing. For WriteSettings, a stop flag set before the call sends nothing and sets `stopped`. Output assignments are all marked sent after the single command. A failure on the second adjustment leaves only earlier entries true.